Equality and inequality constraints accept variables whose domains cannot be compared, such as a symbol domain paired with a numeric one. EqualConstraint never rejects this itself. NotEqualConstraint only notices when it runs, and then it fails the same way on every run. The equality propagator is worse off, because it merges variables into equivalence classes as soon as a constraint links them, so an incomparable pair is already joined before anything objects. Both constraints should refuse incomparable domains at the moment they are created, with the usual comparison failure message.

Right now NotEqualConstraint calls checkComparableWithMessage on its two current domains inside handleExecute, so the check repeats on every run. The outcome never changes, because whether two domains can be compared does not depend on how far they have been narrowed. EqualConstraint does not check comparability anywhere. I want both checks to run when the constraint is constructed. The same move is under way for LessThan, AddEqual and MultEqual, and LockConstraint and MemberImplyConstraint also gain construction-time checks.

For NotEqualConstraint the fix is simple. After checkArity confirms there are exactly two variables, I can run checkComparableWithMessage on m_variables[0] and m_variables[1] in the constructor body, keep the same message text, and take the check out of handleExecute. EqualConstraint needs more care. The base Constraint constructor links the scope, and the equality propagator probably joins classes the moment it hears about a link. A check in the constructor body would therefore come too late. I will judge the scope inside a static helper, comparableScope, which is called as the base-initializer argument and returns the vector unchanged. It compares each adjacent pair of variables, i-1 with i, using ConstraintShape::checkSafeComparison. That function fails with the domain's own canBeCompared condition and message. Comparing adjacent pairs is enough because a run equates each variable with the next one. One edge case matters here. If any handle is invalid or its variable has been discarded, I must not dereference it. In that case the helper returns early and lets the base constructor refuse the scope as it does today. Because m_argCount reads m_variables, it still gets its value after the base has been built.

Tests should check four things. Building an EqualConstraint over a symbol variable and a numeric variable must fail before any class merge happens. A NotEqualConstraint over the same pair must fail when built, not when propagated. A scope containing a discarded variable must still fail with the base's own message. Comparable scopes must keep propagating exactly as they do now.